The editor grid tests are hard to read. Every check repeats the full widget grab and pixel lookup. Colours are written out as raw RGB values. Saving to slot 1 and reading it back is spelled out twice. The "remembered for the next run" test copies the same construct-and-check block for each state.

I want the same behaviour pinned down in a shorter, clearer form. The grid appears only on screen from divisor three upward. It never reaches the saved logo or slot 1. Its on/off state carries over to the next run. Nothing that matters should stop being tested.

In EditorGrid, the Screen helper returns the whole grabbed QImage, so every call site adds .pixel(x, y). The white and black values appear as qRgb literals again and again. The grid colour is caught in a local called grey, which says how it looks rather than what it is. The slot check clicks Button3 and reads Converter.Image(2) in two places. There is also a GridChecked helper, and a copy of the editor view's pixels that is compared after the grid is turned on.

I will make Screen take the coordinates and return the QRgb directly. I will give white and black names at the top of the test. I will rename grey to line and note that (3, 10) is the first column of the second cell, because that is what the check is about. A Slot1 helper will do the click and the read, so "slot without grid" and "slot with grid" become one line each. I prefer this to adding more fixture members because Screen stays a one-liner and Slot1 two lines.

Two checks go. The first is EXPECT_FALSE(GridChecked()) at the start. The white pixel at (3, 10) before Grid1 is triggered already shows that no grid is drawn. The second is the EditorView picture comparison. The saved bitmap and slot 1 are the outputs a user actually gets, and both are still compared with and without the grid, so they probably cover the same ground. I still need to confirm that the saved logo and the slot both come from that picture. Without GridChecked having any users, the helper goes too.

IsRememberedForTheNextRun becomes a loop over true and false. Each pass triggers Grid1 on the fixture's editor, then builds a fresh TForm1 and TForm2 and checks that the Grid1 action's checked state matches. The forms live inside the loop body, so they are destroyed before the next toggle, just as the old inner block scoped them. The first pass only expects true if the grid starts off in the fixture. That start state is no longer asserted on its own, but a wrong start would make this expectation fail, so it is still covered indirectly. The direct check that the fixture's editor is checked after the first trigger also goes. The fresh editor's state is the thing being tested.

The divisor part of the test stays as it is. Divisor 2 is too dense, so (3, 10) is white again. Divisor 4, with the view still three times as large, puts the line at (4, 10) and leaves (3, 10) white. The same holds for the claim that the line is drawn over black pixels: (4, 1) stays black while (3, 1) does not. Calling Screen per pixel grabs the widget each time. That is more grabs than one cached image would need, but the test reads few pixels, and always seeing the current state avoids reading a stale grab after an action.

The related test files get the same kind of tightening. The drop tests gain a Url helper and are regrouped. The undo test uses a lighter Shown pair. The pencil test drops the ConnectedTo search. This file should follow the same direction, keeping coverage and removing ceremony. After the edit, the test must still pin down six things: the line colour differs from white, rows and columns match, cell interiors stay untouched, the saved file is byte-equal to the plain one, the slot pixels are equal, and the checked state survives a restart in both directions.